When several saved orders are removed and some of their files cannot be deleted, the warning box lists each leftover file only by its raw file name, a UUID with ".kv2". The customer cannot tell which order that is, because the order cards show the order's date and end customer instead. The list also follows no useful order. The box should name each file by its order, the way its card names it, and list the oldest first. It should still give the reason, and show the real file path on hover. A stray copy under another name should be recognisable as such.

Right now `onSavedOrdersRemoved` walks `result.failures`, which maps each path that stayed to its reason. For each one it calls `box.addFile` with `QFileInfo(path).fileName()`, the reason, and the native path as the tooltip. The name shown is therefore the UUID file name. The order of the rows is whatever order the failures hash gives. Nothing links a path back to the order the user picked. `RemovalRun` keeps only the UUIDs, so by the time the result comes back the order data that the cards showed is gone.

I plan to keep the orders in the run, in a `QHash<QString, OrdiniLocal::OrdineLocal>` keyed by UUID and filled in `removeSavedOrders` next to `run->uuids`. The removal result now carries `orderOf`, which maps each failed path to its UUID, so I can join each failure to its order. I could reread the file from disk to get the date and customer, but the file is exactly what failed; it may be a folder. Keeping the orders as the cards showed them avoids that. For the row name I use `OrdineUploadItemWidget::orderName`, which builds the card's title and adds the end customer when there is one. That way the box and the card cannot drift apart.

I sort with `std::stable_sort` by `Data` so that the oldest comes first and equal dates keep a steady order. If a path has no known order, `run->orders.value` returns an empty order. I fall back to the file name when the Uuid is empty. When a failed path is not the order's own file, I add a note saying it is a copy and give its file name. That path is anything other than `OrdineFile::path(ordersQueuePath(), Uuid)`, so it is a second file of the same order. Without the note, two rows would read the same.

The tooltip stays the native full path. The test for removing many orders should save the staying orders newest first, each with its own date and end customer. It should then check that the rows come out oldest first, named "Ordine del …, cliente finale: …". It should check that the tooltips are the matching paths and that the reason is the Italian "è una cartella". When all the reasons are the same, the box should say it once with "Per tutti: ".